Mirror URLs that carry user info such as user:password@host should work with the HTTP client. Credentials written percent-encoded in the URL need to be sent decoded, the same way proxy credentials from environment variables already are, so accounts with reserved characters can log in.

This file keeps a local percent_decode. It turns each '%' followed by two hex digits into one byte, checked through hex_value, and copies everything else unchanged. The proxy-variable code here probably uses it to decode the user info of a proxy URL. The HTTP client now needs the same decoding when it takes user info from a request URL and hands it to the login step. I could write a second copy there, but two decoders could drift apart. Instead I am moving the function unchanged into the shared credentials module, beside shown_value and the new URL-authority helpers, so that both places call one definition.

Here, that means dropping the local definition and making sure this file includes the credentials header. I still need to check that hex_value can be reached where the function now lives. Behaviour must not change: a '%' without two valid hex digits after it stays literal. A test should show that proxy credentials decode exactly as before, including a malformed '%' sequence and one at the end of the string. It should also show that a URL with encoded user info reaches the client's login step decoded.